The skin fuzz target only checks that arbitrary bytes build into an offscreen window without crashing or hanging. The same untrusted skin files are also read by the form as data, and that path goes unfuzzed. The fuzzer should cover it too, so malformed skins cannot crash or hang that code.

Right now LLVMFuzzerTestOneInput splits the input into skin.xml, PageA.xml, Row.xml and style.qss in a temporary folder. It builds a SkinWindow, calls Load, flushes deferred deletes, and returns. The skin folder and its pages also feed the form state, but nothing here exercises that. A parse or collection bug triggered by odd XML would slip past the fuzzer.

I'll add a scoped block after the window teardown. It constructs a FormState from g_skin->path() and the same pages, with a null third argument, then calls Load and CollectRemoved. That reuses the existing skin folder, so the form sees the same fuzzed files as the window, and no second input format is needed. Scoping it keeps the state's lifetime separate from the window, which is already destroyed by then. I still need to check that FormState accepts nullptr for that third argument. I also need the new form_state/form_state.h include and a header comment that mentions the form path.